When the audio device is lost, only long-audio players whose owner passes on the interruption give back their OpenAL objects and come back afterwards; players made elsewhere keep dead objects. A play, pause or stop asked for while the device is away is also lost. Every player should follow the device, and requests made meanwhile should hold on its return.

Today releaseDevice remembers whether the player was playing and where, then gives back its objects. restoreDevice plays again only if it was playing and playAgain is set. The knowledge of "was playing" is split: SDLongAudioSource also keeps its own interruptedWhilePlaying_, and nothing tells players that have no such owner. The engine is gaining attachDevicePlayer and will tell every attached player, so the player itself has to be the one that tracks the state. That means play, pause and stop while released must update what restoreDevice acts on, which lets the owner drop its flag and pass only the background-music condition.

Because the owner may still call releaseDevice before the engine does, a second release must do nothing, and restoreDevice must do nothing for a player that was never released. I am adding releaseDeviceLocked, probably so paths that already hold mutex_ can release without locking twice. Tests should cover a double release, a play during release followed by a restore, a stop during release, and a restore without a release.